The struct that describes how to launch a child process is called ProcessSpec, and locals of that type are named `spec` everywhere. Rename the type so the process-running code, the engine/job runner, the office engine and the PDF probe all use one consistent name and read the same way. Launch behaviour must not change.

Right now pdfInfo builds a ProcessSpec named `spec`. It sets the probe program, the "engine pdfinfo <path>" arguments, a workDir of "/", a minimal env, a 60-second timeout, a 2 GiB address-space limit, a 64 KiB file-size limit and a `.probe` output file, and then passes it to runProcess. The same type and local name show up in spawn, startProcess, the `command` helper, Run::step, markdownToHtml and OfficeEngine::start. I am renaming the type to ProcessCall, and each `spec` local and parameter to `call`, so the type name and the variable name match.

This is a pure rename. Every field assignment and value stays as it is, and so do the runProcess and startProcess call sites. The declaration in the shared process header also has to change, and I still need to grep for any remaining ProcessSpec users, such as tests or other engines. I'm not adding a compatibility alias, because a clean break lets the compiler find every stale use. The comment on spawn that mentions `spec` gets the new name too. No new test is needed. The existing process and pdfInfo tests should just build and pass unchanged.